Every screen repeats the same four-line opening in its constructor: it sets the heading label, copies that text into the window title, sets the menu title, and sets the help context. The same boilerplate in a dozen screens is easy to get wrong. Each screen should instead declare its name, heading, menu title and help number once, in one place, and hand that to the base class.

Right now TFmRePrintOrder passes only the screen name "FmReprintOrder" to TFmBaseChild. Its constructor body then sets Label1 to "Print & Reprint Purchase Orders", copies that text into the window title, sets MainMenu1's title to "Reprint Orders", and calls setHelpContext(10). The other screens do the same thing with their own strings and numbers, including those built on TFmRefBase and TFmCodesBase. I'll give each screen a static const TScreenPreamble Preamble that holds the name, heading, menu title and help number, and pass it to the base constructor. The base can then apply all four values before the derived body runs. That is better than a helper call in each body, because a screen can no longer leave the call out.

TFmBaseChild, TFmRefBase and TFmCodesBase need a constructor that takes the preamble. It still needs a look whether that constructor passes the strings through tr(), because if it doesn't, translation stops working. The preamble also has to be applied in the same order as before ui->setupUi(GroupBox1). A test should open a screen and check the heading, window title, menu title and help context.